The title "About Pikora" is only checked in the slower whole-window test of the Help menu's About window. The dialog-building tests never check the title of either About template. The title should be pinned where the templates are built, for both of them, so the whole-window tests can stay lean.

Today VersionTextAndPictureArePlacedAsInTheTemplate builds the About dialog and checks its version label text and the close-button flag. It then builds template 135 and checks only where the picture sits. Neither window's title is checked there. The only title check lives in HelpAboutShowsTheSameWindowEveryTime, which goes through the real main window. I am trimming that suite so it covers wiring rather than template content, so its title check goes. It has to land somewhere cheaper. The template builder sets the title, so the builder test is the natural place.

I add an exact comparison of windowTitle() against "About Pikora" for both the About build and the product build. A slip in the caption of either template then shows up at the unit level. The test pins the full string for each window, not just that it is non-empty. The window-menu box test no longer reads label text either, so the version text stays covered only by the existing label check in this test.